The version date shown for a quote is built by loosely picking numbers out of the EffectiveDate text. Impossible dates such as 2023-02-29 or month 13 come out as US-format dates that don't exist. Only a real calendar date should be reformatted; anything else should appear as stored, the same way other quote dates are shown.

Today fGetVersionDate runs sscanf with "%4d-%2d-%2d" over the EffectiveDate text and, when it gets three numbers, prints them as MM/dd/yyyy. It never checks the month range, days per month or leap years. sscanf also skips leading whitespace and accepts signs, so malformed text passes as a date. The shared header now declares parseIsoDate, which returns a date only for yyyy-MM-dd text (month and day may have one digit) that exists on the calendar. fIsoToUsDate already uses it, cutting the text to its first 10 characters before parsing. I'll do the same here so the two cannot drift apart, and drop <cstdio>.

The cut to 10 characters matters. EffectiveDate may carry a time after the date, and parseIsoDate rejects any trailing text. Taking the substr through a string_view is harmless on shorter strings. When parsing fails I return the raw text unchanged, as before. Tests should show a date with a time part becoming MM/dd/yyyy, and 2023-02-29 or 2024-13-01 coming back untouched.